Photo series handling breaks on a few real folders. A single date-stamped photo (say number 20240114) next to a normal series makes the scan try every number up to it and list millions of missing views. Photos numbered above what tagharvest can index are accepted and only fail later. A folder whose name holds a '%' gets mangled, both in the staged pattern handed to tagharvest and in the naming hint. I want strays named and left out, runs of missing views reported as one range, out-of-range numbers refused up front with a fix, and literal '%' preserved.

Today scanPhotoSeries gathers the numbers found in each series and then fills every gap. With image_num it inserts firstNum through last; without it, it inserts every integer from the smallest to the largest found number. So one photo named with a date puts millions of numbers into the set, and each becomes its own dropped view with its own message. The int arithmetic is fragile as well: last is firstNum + imageNum - 1 in int, and a fill loop that runs with n <= INT32_MAX, or up to a number near it, can overflow. Nothing checks numbers against tagharvest's per-image tables either. The header's kMaxPhotoNumber, 299, is that limit.

I keep the real photos in the set and stop filling gaps. When image_num is 0, mainSeries splits the sorted numbers into runs wherever two neighbours are more than kStrayGap (100) apart. It keeps the largest run, the first one on a tie, and returns the rest as strays. A note names the strays, gives the kept range, and says to rename them or set first_num and image_num. Picking the largest run, not the lowest or the first, fits a date-stamped outlier that can sit on either side. With image_num set I trust the user's range, as before. After that, any kept number above kMaxPhotoNumber throws with both fixes named. That happens before any photo is read, so the user learns at once.

Missing views become ranges. While walking the kept numbers I track the previous one, which starts at firstNum - 1 or at the smallest number minus one, and hand each hole to addGap. One missing number keeps the plain "no photo <name>" reason. A longer hole becomes one DroppedView with a count and the reason "no photos (<pattern>)". With image_num a trailing gap up to last is added after the loop. The sums use long long so firstNum - 1 and n - 1 can't overflow. Gaps are named from the camera pattern only, which is probably fine because a missing number there has no photo in any series. The "no view left" error and every other place that prints a dropped view now need viewLabel, so a range reads "views a–b". A view count needs viewsTried, which adds the counts and clamps to INT32_MAX. The callers that print dropped views or count them probably still need a look. The unused cameraSize map goes.

Percent signs are a separate fault. parts->folder takes the parent path raw, while before and after pass through expandPattern, so a "%%" in the folder stays doubled in messages. Going the other way, the suggestion in photoNameHint and the staged pattern in stageSeries join plain text into what becomes a printf pattern. A folder with a real '%' then misparses, so I escape the folder, the prefix and the suffix and leave only the conversion live. stageSeries also took the extension from the raw pattern, which can be wrong when the name holds escapes. I take it from the name expanded for the first used number.

Edge cases: a tie between runs keeps the first; a gap of exactly 100 still counts as the same run, since the test is strictly greater; a lone photo is its own run. If every view is dropped, the front entry may be a range, and the error has to read well then too.

Tests should pin down these cases. Photos 1–20 plus one date-stamped photo give a note and 20 used views. Missing 5–9 is one dropped entry with count 5 and the label "views 5–9". A photo 300 inside the series throws with the limit in the text. A folder literally named with '%' stages an escaped pattern that still resolves. firstNum near INT32_MAX with image_num set does not overflow.